Link errors, pending operations, port-open failures and dropped-frame reasons are passed around as plain ints. That lets a wrong number or a mixed-up code compile without warning. The wanted outcome is for each kind of code to be its own type. Then the compiler rejects misuse, and the message helpers can only take the kind of code they were written for.

Today OnLinkError and loseSession take an int code, and LinkLossReason receives it unchanged. The pending-operation state uses bare constants such as PENDING_NONE and PENDING_STORE. reportPortError takes an int error. OnLinkFrameDropped casts FrameFault to int before calling DroppedFrameLine. Any int fits any of these slots, so a link error could be passed where a port error is expected and nobody would notice. I am turning these into strongly typed codes. LinkError is scoped, so its values are written as LinkError::LINK_NO_REPLY. The pending operations become PendingOperation::None, Store, StoreWritten, Recall, FactoryDefault, UploadStep and AwaitingUnlock. Port failures become a PortOpenError value, and FrameFault is passed through without the cast.

Every caller has to follow. That includes attachFollowUps and OnLockParam, and also this test fixture, which builds the message table. There, "link lost" needs the scoped LinkError::LINK_NO_REPLY. "no port" needs PortOpenFailure(QString(), PortOpenError{}) in place of 0. I am assuming a value-initialised PortOpenError means the same "no error detail" case that 0 meant before; this needs checking. The texts these calls produce should stay as they are, and I expect the fixture's translated strings to show that they do.